The check for lines of hanzi saved as letters of another code page judges the whole file at once. If any line already holds hanzi, no line is reported, even a plainly garbled one. So a file can be judged differently after the program saves one line back. Ordinary text with a sign before a letter, such as "620°C" or "380 µm", can also be reported as garbled. Each line should be judged on its own bytes only, and such sound text should not be reported.

Today MisreadLines first runs std::any_of with HoldsHanzi over every line and returns an empty list if any line holds a hanzi in the ranges 0x4E00–0x9FFF or 0x3400–0x4DBF. Only then does it ask SettingsTextMisread about each line and report every line that has a reading. This file-wide gate is the cause of both faults. One correct hanzi line hides every garbled line. When the program rewrites a line with the same bytes, the verdict on the others can flip on the next open because the rest of the file changed. And in a file with no hanzi at all, a Latin line like "620°C" is reported whenever its two bytes happen to read back as one hanzi. The gate was meant to stop that kind of false alarm, but it only works file-wide.

I drop the gate and judge each line alone. The rule I use is a count of hanzi in the meant text. I turn HoldsHanzi into HanziCount and skip any line whose reading has fewer than two. A single hanzi read back from two letters is about as likely to be chance, as with a sign before a letter or the few GB18030 texts that are also valid UTF-8. Two hanzi in one line rarely are. The cost is that a truly misread line whose meaning has just one hanzi goes unreported. The comment above the function should say this plainly. With std::any_of gone, the <algorithm> include goes too. Tests should cover these cases. "620°C" alone is not reported. A file with one correct hanzi line and one garbled two-hanzi line reports the garbled one. A reading with exactly one hanzi is skipped. The example text is taken from the first reported line. The same line gives the same verdict whatever surrounds it.